The bandwidth results page shows only the live-view channel count and bandwidth. It says nothing about the network link the system needs. A planner can't see how much uplink the recording streams plus the clients watching live view will take, or whether the link has enough spare capacity. I want this page to also let the user enter how many clients watch live view and how much headroom the uplink should have. From those it should show the required uplink, a suggested link, and its utilisation. The values must survive when a plan is saved or reloaded, and other parts of the app must be told when they change.

Right now BandWidthPage is a display-only widget. It has a vertical layout of labels for channel, IPC, DVR and bandwidth figures, plus a hidden picture label, and it is fed through string slots like setChannelCount and onSetAllCount. It holds no state of its own. It has no inputs and no notion of the uplink, even though recording and live-view streams both go over the network.

I'll add a network section below the bandwidth label. It gets two integer spin boxes, one for clients and one for headroom percent, and a small figures panel with uplink, link and utilisation rows. I'm keeping the page's model in the engine types, engine::NetworkInputs and engine::NetworkFigures, so the arithmetic lives in the engine. Computing it in the widget would be simpler, but it couldn't be shared. The page exposes networkInputs() and setNetworkInputs() so the plan can persist them. It also has setStreamTotals(recordingKbps, liveViewKbps) so the caller pushes in the stream sizes, and networkFigures() so the report can read the result. The new StorageSystemPage follows the same shape, with a `configured` flag that is set only once the user touches an input. That way a loaded plan can tell defaults apart from chosen values.

The subtle part is the round trip. setNetworkInputs must show the inputs exactly as given, `configured` included. So setting the spin boxes programmatically must not fire onNetworkInputChanged, and I'll use QSignalBlocker for that. Only a real user edit should mark the inputs configured and emit networkInputsChanged. The constructor calls setNetworkInputs with defaults before it connects the valueChanged signals. The ranges are 1 to 1000 clients and 0 to 400 headroom percent. With zero stream totals the figures should still render, probably as zero, rather than dividing by zero in the utilisation.

Whoever owns the page, probably the calculator page, has to call setStreamTotals whenever the plan's streams change, listen for networkInputsChanged, and save the inputs with the plan. Tests should pin down a few things. setNetworkInputs followed by networkInputs returns the same value and emits no change signal. A user edit sets configured and emits exactly once. The figures update after setStreamTotals.